A thread blocked in a request on a connection can keep that connection from closing. The blocked request holds its session, and closing the connection waits for each session to close. Requests also always wait 60 seconds, whatever the factory or library asks for.

Wanted:
- Closing a connection first releases every thread waiting for a reply.
- Frames already queued still go out before the socket closes, and that flush has a time limit.
- The request time-out comes from the factory property `com.kavro.kavjms.request.timeout` when set, otherwise from the library setting. A value of 0 means no limit.

Today `_vexaConnection_doInitMsg` ends with `assignIfChanged(c->requestTimeout, 60000)`, so the connection's request time-out is fixed. No factory property or library setting can change it. `_vexaConnection_setConnectAttemptParms` already reads the connect and reconnect time-outs from properties with library fallbacks. That makes it the natural place for a request time-out too. I will store it in the attempt settings, copy it into `c->requestTimeout` when the connection is created, and assign the same value again after the init message instead of the literal. The property value is clamped to 0 through `INT32_MAX`, so a negative value becomes "no limit" and nothing overflows. Without the property I take `vexa_GetRequestTimeout()` when it is not negative, and otherwise `kDefaultRequestTimeout`.

The close problem comes from ordering. `_vexaConnection_close` takes `connMutex`, returns if the connection is already closed, and then works through the sessions. The link is disconnected and `pushRequests(VEXA_RESPONSE_LINK_CLOSED)` wakes waiters only after that. A sender blocked in `sendRequest` still holds its session, so closing that session waits on it. The waiter does not return until the link is torn down, and the link is not torn down until the sessions close. With an unbounded or long request time-out, that is a hang.

My plan is to set `closed` under the mutex and remember whether it was already set. A second close then returns immediately. Next, with the mutex released, the link is told to begin closing, which releases its waiters. The new status for this is "application closed while waiting", not link loss. If the link is in the middle of reconnecting, its connect attempt is cancelled first. I do this only when `afterFailure` is false, because after a failure the link is already gone.

I release the mutex around this step on purpose. Waking waiters while holding `connMutex` would probably let them block on it in turn. I considered simply disconnecting the socket earlier to wake everyone. I rejected that because it would lose the close frame and anything still queued. Releasing waiters first and tearing down the socket last keeps both.

The link now writes through a shared outgoing buffer, so queued frames may still be waiting when close runs. After sending the close frame, I drain the buffer before `disconnect()`. The drain is bounded by the request time-out when it is positive and by 60000 ms otherwise, so close never waits forever. I record in `closeUnwritten` whether anything was left unwritten. A failed close-frame send is no longer silently ignored while leaving an error behind: I clear the local error storage, because close should not report it. When the link is created, it also needs its limits: the request time-out, and the queue size from `vexa_GetOutgoingBufferLimit()` when that is positive, otherwise `kDefaultMaxQueuedBytes`.

This depends on link methods `setLimits`, `beginClose`, `isReconnecting`, `cancelConnect` and `drain`. It also needs a `requestTimeout` field in the attempt settings and `closeUnwritten` on the connection. Any code that reads `closed` as "close finished" probably needs a look, since the flag is now set earlier.

Tests should cover:
- The property overrides the library setting, a negative property value means no limit, and the library value is used when the property is absent.
- A request against a server that does not reply returns `VEXA_TIMEOUT` after the configured time.
- Closing a connection while another thread is blocked in a request returns promptly, and the blocked thread comes back with the closed status.
- Messages sent just before close reach the server.
- A close against a server that stops reading finishes within the bound.
- Calling close twice is harmless.